On the command line, the split and split-marks commands write their pieces without the names given to the marks, even though the marks can carry names and the piece before the first mark can have its own name. A user who has named the marks wants to ask, with an opt-in --names option, for each piece to be named after its mark. The cut command produces no named pieces, so it should not accept the option. Without this, named marks are of no use when splitting from a script.

At present ParseCutArgs reads the output, the marks or pause settings, --keep-head (only when allowKeepHead is true), --exact, --yes and --quiet into CutArgs. RunOutputCommand passes whether the command is not kSplitMarks as allowKeepHead. It then fills OutputOptions with exactCuts and nothing more. The mark names and the name of piece 00 are never handed on. PieceNames::For already looks up a piece's name by its starting mark or by isHead, so the output side probably handles names already. What is missing is a way to ask for them and to build the PieceNames.

I am adding a names field to CutArgs and an allowNames parameter to ParseCutArgs, the same way keepHead is gated. Split and split-marks allow the option. Cut does not, so "--names" given to cut falls through to whatever the parser does with unknown arguments, probably a usage error. I could have accepted it everywhere and ignored it for cut, but that would let the option fail silently. To build the names, a new helper PieceNamesOf sits beside PieceNames. It takes marks.Named() and marks.PieceZeroName(), sets head to the piece-0 name and maps each non-empty mark name by frame. Its comment assumes the frames are distinct, so a duplicate frame would just keep the later non-empty name. Options.names is set only when the flag is given, which leaves the default output unchanged.

The usage comment needs --names added. The help text, and any documentation of the split commands, still need a check. Tests should cover these points: split and split-marks with --names produce pieces named after their marks and a head named from PieceZeroName. Unnamed marks get an empty name. Cut rejects --names. Leaving the flag out keeps the old naming.